The firmware fuzz target only checks bytes held in memory. It never covers the path where the user's chosen firmware file is read from disk and then checked. Reading from a file should reach the same verdict as checking the same bytes in memory. An accepted file should come back byte for byte, and a refused file should leave nothing behind. Without that check, a disagreement between reading and checking would go unnoticed.

Today the fuzzer runs `check_file` and the field checks on the raw input for each link kind, plus the keyboard image check for USB, then wraps a payload with the tool's own file maker. Nothing goes through disk, yet the real program reads the chosen file with `fw::load_file`. That function goes through the shared chosen-file reader with a per-kind size cap and only then calls `check_file`. So I want the fuzzer to write the same bytes to a temporary file, load it for the same kind, and compare the fault with the in-memory one. On success the loaded vector must equal the input. On any fault it must be empty.

I seed the output vector with a non-empty sentinel so that a failed load that leaves stale contents gets caught. The path carries the pid so parallel fuzzing workers don't collide, and I remove any leftover before writing. An empty input still creates an empty file. If the temp file cannot be opened I skip the comparison rather than abort.

One edge case needs a look. For inputs above `file_size_max_for`, `load_file` returns `fault::size`, while `check_file` may report a different fault first, generator or target for example. The fuzzer's input limits probably keep inputs below the cap, but I should confirm that before trusting the equality.